Today tagwright only writes the save tag the user spells out with -sN or -eN, sometimes with --replace, -c or -p. That means users must already know which save type their game needs and how it should be written. I want a `--fix` option that decides the tag itself and writes it as the game reads it. With `--fix`, -s and -e are passed over. A ROM that already needs nothing is left unwritten, and the run reports what was chosen.

Today, patchRom takes a PatchRequest made of arguments, the isOption flags, replace and output. It applies every option in command-line order, and with --replace it first rewrites the library strings for the last -s/-e type. Nothing in it can choose a type. The decision belongs in fix_plan.hpp (planFix), so this header only has to carry the request and the result. PatchRequest gains a `fix` bool. I place it last so that existing aggregate initialisers keep working; singleRun appends read.fix. PatchOutcome gains an optional FixPlan so the caller can report what was chosen and derive the status. The header comment also needs updating to describe the new order.

Inside patchRom, with fix set, the user's own -s/-e are skipped, and so is the up-front --replace. The user's other options still run first. Then planFix looks at the image and the stored output name. If it returns no command, I return before finalizeHeader and before the write, so the ROM stays untouched. Otherwise I apply the plan's options in the order --replace, -c, -s/-e, -p. Its replace changes go into the outcome's `replaced`, and the reader warnings use the plan's replace flag. Tests should pin down several cases. A ROM needing nothing is not written, and its status follows the plan. A user's -s3 under --fix is passed over with an explanation and status 2. --replace alone with --fix raises no "nothing replaced" complaint.